The estimate of how long a calibrated-prior run will take, which decides whether a long run is announced before it starts, comes from a pilot of a fixed number of proposals. When acceptances are rare, that pilot sees few or none, so the rate is noisy or only a lower bound. When the pilot finishes very quickly, its timing is noise too. The pilot should stop early once a run is clearly short, and otherwise run until the rate and the timing are steady, within a firm cap on its own duration. The estimate should also allow for draws being shared among threads.

Today `ExpectedRunSeconds` calls `CalibratedPilotAcceptances` for exactly `kPilotProposals` proposals, times that on a steady clock, and passes the count and time to `CalibratedRunSeconds`. That function takes the time per proposal and the acceptance rate, with accepted clamped to at least one, and returns iterations divided by the rate, times the per-proposal cost, plus one second. With a low acceptance rate, one or two acceptances swing the estimate a lot, and with zero it is only a lower bound. A fast pilot also gives a time dominated by clock jitter.

I want the pilot to run in rounds and ask after each round whether to go on. The decision needs elapsed time and the running totals, so a callback from the pilot is the natural fit. The alternative, simply raising the fixed proposal count, would make every short run pay for the worst case. The pilot stops once elapsed time reaches the maximum. It also stops when it has enough acceptances and has lasted the minimum time. Past `kPilotProposals`, it stops once the running estimate is below a quarter of `kLongRunSeconds`, because a clearly short run needs no finer number. I take the time again after the pilot returns, since the last callback's reading predates the pilot's return. Totals can now grow past one fixed round, so proposals and accepted widen to 64 bits and the divisions use explicit double casts.

`CalibratedRunSeconds` gains a `threads` argument that divides the proposal cost, clamped below at one and defaulting to one. The local thread count returns 1 for now. The new pilot function and its count type have to exist in the compute code, replacing the old acceptance-count call. The header's promise about floating-point state still needs a look there. Tests should check that threads divide the cost, that `threads` below one acts as one, that `proposals < 1` gives 0, and that zero acceptances still count as one.